The configurator window has several rough edges. Its title always reads just "Morvane Firmware:", without the firmware version the device reported or the product, and it ignores the chosen language. Scaling the window can push its title bar or status bar off the screen. The blinking "new firmware" note shifts the rest of the transfer row each time it blinks. Menu items hidden at design time come out disabled once the device shows them. Controls in other windows that run a menu command do not track whether that command is available. A few obsolete menu entries are still listed.

Today the constructor sets the title to a fixed "Morvane Firmware:" and nothing ever completes it. `ApplyWindowScale` in the controller scales the size and bounds it by the screen's available geometry. It ignores the frame and never moves the window, so a window near an edge can reach past it. In the transfer strip, the new-firmware label comes from the `label` helper and the "Firmware" button from `button`. Both sit directly in the row, so when the label hides, its width collapses and its neighbours shift. `SeedKeys` seeds `enabled` from `action->isEnabled()`. The menu lists still carry "Descriptions", "Command" and a separate "GSM test" menu-bar command.

The seeding bug is subtle. Qt reports a hidden action as disabled, so every item that `DesignHidden` hides is seeded as disabled. When the device identity later shows it, it stays greyed out. Shown and enabled are separate states, so I make the enabled state explicit with a small `DesignDisabled` list, which today is only "Monitor". Both the build and the seeding read that list, and the seeding no longer reads `isEnabled()`.

For the title, the binder writes the bare translated caption into the window. I complete it afterwards instead of fighting that. `UpdateTitle` takes `Tr("TQ7Form1|", kDesignTitle)`, the firmware panel `StatusPanels[2]` and `ProductText()`. It runs from `Refresh` and whenever the `Window` control changes, but only while the window is visible, because the language code takes the design caption from a window that has not been shown yet. The string logic sits in a static `TitleFor` so it can be tested alone. It strips a leading "Firmware: " or "Firmware:", uses "?" when nothing is left, adds a space only if the caption lacks one, and appends " - product" only when a product is known.

For placement I move the logic out of the controller into the window. A pure static `PlaceOnScreen` bounds the wanted size by the available area minus the frame. It still lets `minimumSizeHint` win when the layouts need more, then clamps the frame's top-left so the whole frame fits. `ResizeOnScreen` wraps it. With no screen or with `WA_DontShowOnScreen` it simply resizes. When the frame is not known yet it assumes 8×32. It flushes posted `LayoutRequest` events first so the minimum reflects the new font. The controller's `ApplyWindowScale` then calls it, and its `QScreen` include goes away.

The firmware hint becomes its own container holding the label and the button. The label keeps its size when hidden, so blinking moves nothing, and the container starts hidden. The container's visibility follows the `FirmwareButton` control state in `OnControlChanged`. Other windows need controls that track a menu command. `MenuItemOffered` checks that the item and its parent menu are both visible and enabled. `FollowMenuItem` calls `apply` right away and again on `changed` from the action and the parent's menu action, tied to the receiver's lifetime. A missing caption gets `false`. Dropping "GSM test", "Descriptions" and "Command" means any code that looks those captions up probably needs a check. The BuildMenus special case for "GSM test" and its `DesignHidden` entry go too.

Tests should cover several things. `TitleFor` needs both prefixes, an empty panel giving "?", an empty product, and a caption with and without a trailing space. `PlaceOnScreen` needs an oversized request, a minimum larger than the room, and positions past each edge. A design-hidden item later shown must come out enabled, while "Monitor" starts disabled. The hint must follow the `FirmwareButton` visibility. `MenuItemOffered` must return false when only the parent menu is hidden.